Two entry points that build the views for a model, CalculaVistas and MontaVistas, each open with the same four steps. Both store the model, derive the statistics from it and derive the pie charts from those. Because the copies are separate, any later change to how this base is built has to be made twice, and the two could drift apart. I want that shared start to exist once. Both functions should produce the same results as they do now.

Right now CalculaVistas and MontaVistas each create an empty Vistas. Each moves the shared_ptr to the model into v.modelo, sets v.estatistica from CriaEstatistica(*v.modelo) and sets v.graficos from CriaGraficos(v.estatistica, *v.modelo). After that they split. CalculaVistas calls calculaResto. MontaVistas builds the trees while the rest of the views is worked out alongside, and it rethrows an error from either side once both are done. The prefix is identical in both, so I'll move it into a small helper in the anonymous namespace next to calculaResto. The helper takes the shared_ptr by value and returns a filled Vistas. Both callers then start from its result.

I could have folded the prefix into calculaResto. That would be wrong: calculaResto covers only the parts that do not depend on the statistics, and MontaVistas needs the statistics ready before its trees start. So the helper has to stay separate and run first. Order matters inside it too, because CriaGraficos reads v.estatistica, which must already be set. The returned Vistas is a local, so the return moves or elides it. Nothing else in the file should need to change. A test only has to show that both functions still give the same modelo, estatistica and graficos for a given model.